When the pending list holds a damaged day record, applying the pending days stops the reading there, and the good days after it are lost for now. Each damaged record should be left out on its own, the rest applied, and the stock's days asked for again from before the damage.

Today applyPendingDays follows the list through followPendingList. Its header says a block of another stock or a damaged record stops the reading. PendingDaysApplied reports only lastDate, complete and skipped, so a caller cannot tell that damage was met or where. followPendingList is probably changing to leave damaged records out and to report in PendingListRead the last day read before the earliest of them. That value has to reach callers such as ReplyDecoder::LoadTdfFileNewData, which marks the stock to be asked for again. So I add an optional leftOutAfter to PendingDaysApplied, copy it from the read, include <optional>, and reword the header comment so that only another stock's block stops the reading.

I use an optional float and not a bool because the caller needs the day to ask again from. A value of 0 means no day was read before the damage, and the caller then falls back to the table's lastDate. Having nothing at all means no damage. A test should cover three cases. First, a damaged record in the middle: the later days are still written, complete is true, and leftOutAfter is the good day before it. Second, a damaged first record, which gives 0. Third, a clean list, which gives no value.